The file dialogs mishandle the "description|pattern" filter strings. The "Všetky súbory (*.*)" choice hides files without a dot, because Qt reads "*.*" literally. The open dialog also refuses to accept a name that does not exist, so the user never gets the application's own "cannot read" message. All files should be listed, each filter should keep its description exactly as written, and any typed name should reach Open.

Right now nameFilters splits the filter on '|' and keeps only the even parts, the descriptions. Qt then reads the patterns from the parentheses inside each description. The pattern halves are ignored entirely, so "(*.*)" becomes a real Qt pattern that matches only names containing a dot. The dialog also sets ExistingFile for AcceptOpen, so Qt itself rejects a missing name before our code sees it. I will make each filter the description followed by its own patterns in parentheses. Semicolons become spaces, which is Qt's separator, and "*.*" becomes "*". Setting HideNameFilterDetails makes Qt drop that last parenthesised group when it displays the filter, so the user sees the description unchanged. I prefer this to rewriting the descriptions themselves, which would change visible text. The open dialog switches to AnyFile, and Open then reports the unreadable file.

For edge cases, the loop now runs only while k + 1 < size, so a trailing description with no pattern is dropped rather than kept. The replace works on substrings, so "*.*" inside a longer pattern changes too, which is probably harmless. The header comments for nameFilters and Dialogs::openFileName need rewording to match. A test should pin down that the sample string yields "QTA710 súbory (*.pff) (*.pff)" and "Všetky súbory (*.*) (*)". It should also cover the semicolon conversion and the dropped odd tail.